The fuzz test for damaged project files checks accepted projects against a short private list of rules, and that list has drifted from what a sound project really is. It never checks that a saved project reads back the same, and the clean seed files are only checked for opening. The same promises should hold everywhere: the seeds, whatever the reader accepts and whatever the legacy converter produces, checked the same way as the other fuzz tests. Where the reader's repairs are known to fall short, the test should count and report those cases rather than fail.

Today the test has its own checkSound in an anonymous namespace. It checks that task pointers are unique and non-null and that each task has as many positions as resource records. It checks completion within 0 to 100 and duration within 0 to KPTask::kMaxDuration, and it wants valid task dates when the project has a begin date. It checks that dependencies point at tasks of the project and that the resource tree has no record below itself, with a visit cap of 100000. Last, it checks that encode and a following decode both succeed. It runs on projects the reader accepts and on the converter's output in damagedFiles. In seedsAreReadable the non-legacy seeds are only decoded and checked for ok(), and read by KPMetadataReader.

The weakness is that these rules are local and partial. The round trip only asks that the bytes decode again, not that they come back the same, so a writer or reader that drops or invents something passes. The archive fuzz test and the importer fuzz test also need to judge whether a project is sound, and each would otherwise grow its own list. I want one shared set of invariants in projectinvariants.h, reached through verifySound. I'll call it from this test, from the archive fuzz test (on graphs that decode as a project) and from the MSPDI/MPX importer fuzz test. The local checkSound goes away, and so does the QSet include that only it used.

The stricter promises do not all hold for what the reader repairs. A lost list of rows leaves tasks on no row. A lost tree leaves tasks on records outside it. A damaged end date is taken as it is, and a link can keep a row its task has lost. Failing on those would keep the test red until the reader is fixed. Dropping the checks entirely would hide them. So for reader output in damagedFiles I pass ProjectInvariants::Checks{false, false, false} to turn off those three checks, and I keep the string verifySound returns. I count the non-empty ones, keep the first as an example, and print a qInfo line with the count at the end. The archive fuzz test does the same for decoded projects. The harder failures still stop the test through QTest::currentTestFailed(), as before.

The converter's output and the seeds get the full default checks. The converter builds projects from scratch, so nothing excuses it. Seeds are meant to be healthy, so seedsAreReadable should keep the decode result and run verifySound on *read.project rather than only asking ok(). If a seed turns out not to be sound, that is a real finding, not noise.

One edge case is the counter logic. I only record firstUnkept when the count goes from zero, using a post-increment compared against 0, so the message stays short. The summary line should only be printed when the count is above zero. Damaged files the reader refuses still must carry a non-empty error. Probably verifySound both fails through QVERIFY-style checks for the strict promises and returns a description for the relaxed ones. I should confirm that contract in the helper before relying on it here.

The test should pin down several things: every seed decodes and is sound under all checks, every accepted damaged file keeps the always-on promises including saving and reading back unchanged, and every converted project keeps all of them. The three relaxed promises should show up as a reported count, ready to be tightened once the reader's repairs catch up.